The shaded-textured polygon tests only check one span-filling path. The non-convex quad confinement test runs with whatever path is active, usually the vector kernels when the processor has them. The plain span loops, which confine spans in their own way, go unchecked. The shaded tests also never check that drawing with an empty or out-of-range texture slot (one past the loaded slot, a negative slot, or one at the slot limit) draws nothing. I want both gaps covered so that a regression in either path, or in slot bounds handling, shows up.

Right now NonConvexQuadIsConfinedToTheSurface draws a wide and a narrow copy of the same non-convex quad once each and compares them with expect_confined. Which span code runs depends on the simd state, so only one of the two implementations is tested on a given machine. The textured confinement test has the same blind spot. Both probably want the same fix. I'll add a shared helper next to expect_confined, called on_both_paths. It turns the vector kernels off with simd_enable(false), runs the body, then turns them on and runs it again, and leaves them enabled afterwards. The body's assertions run on each path, with a SCOPED_TRACE naming which path failed. On a processor without the kernels, the second pass is presumably just a repeat on the plain loops, which does no harm.

The canvases have to be built inside the body. Each pass then starts from a fresh surface, and the first pass can't leave pixels behind that would satisfy or break the second. In the textured test, the SCOPED_TRACE for shift and rule stays outside the lambda so it wraps both passes.

Separately, UnknownRampOrMissingRampDrawsNothing should also exercise empty texture slots. After start_tables(1), slot + 1 is unloaded, -1 is below range, and TEX_SLOTS is just past the end. Drawing a quad with each of these, with ramp 0, must leave the canvas at BACKGROUND. The later pixel check already covers that, so one loop is enough. The test name should say it now covers missing textures too.